The recogniser source and the files around it do not follow one consistent layout. One-line function bodies, case labels with their statement on the same line, unindented access specifiers and lines that run past the column limit sit next to code that is laid out differently. Running the project's formatter therefore rewrites large parts of these files and buries real edits. The wanted outcome is that these files already match the formatter's output, so later changes show only what they change. Separately, the memo table's slot function ignores hash bits a large table needs. That should be fixed too.

Most of what I am about to do is layout only. In the recogniser file, short helpers such as isDigit, isDigitOrDot, isSpecial and isInteger have their bodies on the same line as the signature. Switches in columnOf, sortOf, Query, surelyNo, evaluate, trySplit, opOf, splitAt and the character classification loop in the constructor put each return or assignment on the case line. Several constexpr TForm tables and the kFunction1 name table are aligned by hand, and the alignment has drifted. A few expressions, such as the Negation and Function1 tests in surelyNo, the SmallPower sort in power and the range-for over the two "before" tables, run past the column limit. The formatter wants each case body on its own line, function bodies broken out, tables packed or one entry per line, and long conditions wrapped at the operators.

The same style is applied to the neighbouring files. Access specifiers become indented by two spaces in the header's TRecogniser, in the TExpansion class and in the test's TNaive. Trailing comments in the header are realigned. Switches in messageOf and isTwoOperand get the same treatment, and a few test calls are rejoined or rewrapped. None of this should change what the compiler sees. I will only move tokens and never reorder them. I need to be most careful with the alternative tables, because their order is the order in which alternatives are tried. For example, kSumLeft lists Function2 before Function1 while kSumRight lists Function1 first. That order has to survive repacking exactly, and the TNaive reference lists the same orders per form.

The one real change is in slotOf. It mixes the key with an xor-shift by 29 and a multiply by the 64-bit golden-ratio constant. It then takes key >> 40 and masks it with capacity - 1. A shift of 40 leaves only 24 bits of hash. If the memo capacity ever exceeds 2^24, the upper part of the table can never be addressed, and entries pile into the lower slots. Shifting by 32 instead still takes the well-mixed high half of the product, but it provides 32 bits. That covers any capacity the table could plausibly reach. The mask still assumes capacity is a power of two, and nothing about that changes.

I considered computing the shift from the capacity, using the top log2(capacity) bits, which is the textbook form of Fibonacci hashing. That would mean storing the shift next to the capacity and touching the allocation code. A fixed 32 with a mask is simpler and keeps slotOf free of state. For small tables the two choices both pick bits from the mixed upper half, so collision behaviour there should stay about the same.

Edge cases are few. For capacities at or below 2^24, the selected slots differ from before but remain uniformly spread. Lookups and inserts both go through slotOf, so nothing persisted relies on the old positions. Because memoised answers are only a cache, a different slot assignment cannot change any recognised result, only how often the cache hits. I still need a look at how capacity is chosen, to confirm it is always a power of two.

For tests, the existing comparison against the naive reference recogniser (TNaive) is the right guard. Every form should give the same sort and operands before and after. A test worth keeping would pin down identical compiled chains for a wide nested tree such as wideTree, which exercises the memo table heavily. A formatter check on these files would keep the layout from drifting again.